The grid options' default folder for parameter files sits beside the program's binary whenever that folder happens to be writable, as on an unpacked build. User files shouldn't live next to the binary. The default should always be a folder among the user's own data, whatever the install location.

Right now DossierParDefaut takes ProgramFolder() and checks it with ::access(W_OK). Only when that folder cannot be written does it fall back to UserDataFolder() + "/kalder/". Then it appends the subfolder named by message 111. Whether the binary's folder is writable decides where the user's parameters end up. A developer build or a home-directory install writes them beside the executable. A system install puts them in user data. I don't want the location to change with permissions. It should be the user-data folder every time.

So I'm dropping the writability test and the <unistd.h> include. The base folder becomes ProgramDataFolder(), a new helper that returns UserDataFolder() + "/kalder/". The file dialogs and the recordings folder can share it. SousDossierMessage stays as it is. The grid options test should change its expectation from ProgramFolder() + "Paramètres" to ProgramDataFolder() + "Paramètres". That pins the new rule: the default is never the binary's folder, even where that folder can be written.